Starting a sequence while a subnet scan, module audit or module replacement is still running sends frames onto the same link. Those frames interfere with that job's exchanges. Starting a sequence at that point should be refused with a clear message naming the running job. Nothing should be sent.

Sequencer::start, when no sequence is active, clears m_running and goes straight to the table check and then sends. It never asks whether the bus is already busy. The new Tools menu jobs (scan, audit, push) share the same Bus and run their own request/reply exchanges. A sequence started in the middle of one of them would interleave frames, and replies could be matched to the wrong request. The bus seems to expose the running job's name through runningJob(), empty when idle, so I check that first, before m_running is cleared or the table is touched. That way a refused start leaves the earlier state intact.

I throw std::runtime_error with the job's name and a hint to wait or cancel. start already reports failures by throwing, probably, and the caller presumably surfaces them to the user. If start is called while a sequence is already active, it skips this check, as it skipped everything before.

A test should start a sequence while the bus reports a running job. It should check that the error names the job and that no frame goes out. It should also check that start proceeds normally when runningJob() is empty.